The read-failure messages shown to the user should say the same thing, in the same form, no matter where they come from. Today the sentence for a device-reported read error ("Het apparaat meldt een leesfout: …") is written out twice, once for Windows and once for other systems. The two read-failure messages, for the first block and for the next block, each assemble "what failed, then a blank line, then why" by hand. A wording fix in one place can easily miss the other. The text users see should not change.

Right now `systemErrorText` has two platform branches. The Windows one maps ERROR_READ_FAULT, ERROR_SECTOR_NOT_FOUND and ERROR_IO_DEVICE to the device-read-error sentence. The other maps EIO to the same sentence, typed out in full a second time. `readFailureMessage` and `pagingFailureMessage` each use a template with %1 for the path and %2 for `systemErrorText(failure.systemError)`, and each repeats the "\n\n" separator inside its own literal. So the text a user sees lives in several copies that only match because someone keeps them matching.

I'll move the shared sentence into one small function in the anonymous namespace and have both platform branches return it. I'll also add a helper that takes the "what" sentence with %1 for the path, fills in the path, appends the blank line and appends the reason. Each caller then supplies only its own first sentence. I won't fill the path with one `.arg` and the reason with a second chained `.arg`. A path can contain "%2" or similar, and a second pass would substitute into it. Filling only %1 and concatenating the reason avoids that, just as the old single multi-argument `arg` call did. The resulting strings should be identical character for character to today's.

Alongside this, the load-failure reporting in the form takes the message as a callable rather than a finished string. That way the wording is only built when it is actually shown, not when the failure for that choice was already reported. That means adding the functional include and wrapping the two call sites in lambdas. A test should pin the exact text of both read-failure messages for an EIO (or ERROR_READ_FAULT) error, and should include a path containing a "%2" to check that it is left as it is.